Finding ink cells across a text line is slow on wide or tall line images. It scans each pixel column from top to bottom, so it walks memory in large strides across the greyscale buffer. The scan should read the buffer in row order and still give exactly the same cells, with the same start, end, top and bottom values, as it does today.

Today `inkCells` visits each column `x` and, inside that, loops over every row `y`, indexing `line.pixels` at `y * width + x`. That is a column-major walk over a row-major buffer, so every read lands a full row away from the one before. For each column it records the first dark row as `top` and one past the last dark row as `bottom`, with dark meaning below `VerticalResearch::darkBelow`. It then merges runs of adjacent inked columns into a `Cell`, taking the min of tops and max of bottoms. I'll split this into two passes. The first walks rows in order and fills per-column `top` and `bottom` vectors, starting at `line.height` and 0. Because y rises, `bottom = y + 1` still ends up as the last dark row plus one, and `std::min` keeps the first. The second pass is the existing run-merging loop, reading those arrays. I could instead transpose the image, but two int vectors of width `line.width` are cheaper and simpler.

One subtlety is that a new cell now opens as `{x, x, line.height, 0}` and then takes its top and bottom through the same min/max. That gives the same values as seeding it with the column's own extent. A column with no ink keeps `bottom` at 0, so it still closes the run. A test should compare cells against the old output, including empty lines, a line of zero width, a fully inked line, and columns whose ink sits only in the first or last row.